When a source at a different picture rate than the output (for example 25 frames/s converted to 29.97) is converted in segments, the joined result may not match one run over the whole source. The dropped and repeated pictures at each boundary can differ, because the frame-rate rule's choices depend on every picture before. Segmented conversion should give, at every joint, the same frames a single whole-source run would give, whatever the source's rate. The segment plan needs to know the source's real picture times to achieve this, and the tests should build plans from such times.

Today the segment planner works only from the stated duration, the preset's options, the segment count and whether there is sound. Each picture segment seeks, drops source pictures before its start and writes a fixed number of frames. That is only exact when the output frame a given source picture lands on can be worked out locally. With a rate change, the frame-rate rule's drops and repeats depend on the whole history of the run, so a segment's run makes different choices near its start than the whole run would. The joints then show wrong or doubled pictures.

The planner therefore has to replay the whole run's frame-rate rule over the source's picture times. It can then start each segment at a source picture whose frame number in the whole run is known. I want those times read from the container without decoding, so a picture-times reader becomes an input. The planner gains a times argument alongside the existing ones. I prefer passing times in over having the planner read the file itself. That keeps the plan function pure and testable with synthetic times, and real callers get a small wrapper that reads times for the source.

In this test file, the helper that plans for a generated source reads its picture times first and fails the test if reading fails. It passes -1 as the stream argument, which probably means the default video stream. The pure plan test uses synthetic 25 frames/s times against a 29.97 preset, so the rate conversion is exercised. The existing checks stay in place: four segments covering 600 s of output frames without gap or overlap, the sound piece carrying "vn", and the "too short" refusal for 2.5 s with three segments. The short-source case needs times too, so it gets three seconds' worth. The AutoSegments expectations are untouched.

Other callers must follow. The quality-check tool, the manifest seed writer and both places that start segmented conversions need updating, and the latter two switch to the wrapper. A useful further test would check that the frame counts from the replayed rule agree with what the segments actually write at a joint.